The summary report miscounts the upstream inflow volume for variable-flow watercourses. It should still count upstream boundary inflow plus drainage for the NL and KIV weir ponds. For every other watercourse, it should report the discharge actually entering at the upstream end, so the water balance totals are correct.

In SummaryReportFrame::SubStep, the water-course branch of the variable-flow case computes the upstream volume for the step. It takes dt times the sum of the drainage flux hyd.VvrLiqDra(1) scaled by flw.AreaUpsWatCrs() and flw.QBouUpsWatCrs(). That formula fits the NL and KIV weir ponds, where base flow, SOBEK and greenhouse basin inflow arrive through QBouUpsWatCrs. Other watercourses probably carry base flow, drainage and runoff in the boundary discharge at the upstream node instead, so the sum there misses terms or double-counts them. That discharge value probably sits at st.QBou.Get(0).

I'll branch on run_.IsNLorKIV(). I keep the existing formula for those editions and use dt * st.QBou.Get(0) for the rest, so the NL and KIV results stay exactly as they are. I still need to check that index 0 of QBou really is the upstream end and that it holds a rate, not a volume, before scaling by dt. I also need to check that st is in scope here. A test should compare vol_ups_ against the integrated upstream discharge for a non-NL watercourse and confirm the NL weir-pond totals don't change.